RoundDecimals calls the general power routine on every invocation just to get a power of ten, which is needless cost on a hot rounding path. It should get faster for the usual decimal counts while returning the same half-to-even results as today.

Right now RoundDecimals computes scale with std::pow(10.0L, decimals) on every call, multiplies v by it, rounds with RoundHalfEven and divides back. The decimal counts callers pass are small non-negative integers, so paying for a general powl each time is wasteful. Powers of ten up to 10^18 are exactly representable in the extended format Real probably uses, so a static constexpr table indexed by decimals yields the same exact scale with no call at all. I prefer a table to a multiply-by-ten loop because it is a single lookup and its exactness is plain to see.

The lookup applies only when decimals is between 0 and 18 inclusive. Negative values and anything above 18 still go through std::pow, so those cases behave as before and the index never leaves the table. RoundHalfEven and the multiply/divide step stay untouched. Tests should pin down the rounding itself: 2.125 to two places gives 2.12 because it is a true binary half, 2.375 gives 2.38, -1.5 at zero places gives -2, and a six-place case rounds 1.2345678 to 1.234568.